The stock module list has arrivals, transfers, transfer receipt checking and opening stock, but the stock count forms never appear in it. Users cannot reach stock counting from the stock menu, so the count forms should be listed alongside the other stock documents.

stockModules() builds its rows once, in a lambda that initialises a static. It pushes the arrival, transfer and opening-stock entries and ends with listModule<Tck341>(241, "期初库存"). The count forms live in the counts module, whose header is never included here, so no count row is built. I could hand-write listModule entries for each count form, as is done for TCK234 and Tck341. I would rather have the counts module give me its own rows through countModules() and append them after opening stock. That keeps the form IDs, captions and any availability rules inside the counts module, where they already are. I need count_forms.h and <utility> for std::move.

Moving each row out of the returned vector means countModules() must return by value or a non-const reference. I still need to check which one it is, because moving out of a shared container would leave its rows in a moved-from state for other callers. The rows should probably not clash with existing IDs such as 234 or 241, and that also needs a look. A test should check that the count rows come after 期初库存, keep their order, and appear once, since the static is built only once.